When a player's copy loses its link to the database server in mid-game, it shows "データベースとの接続が切れました", stops, and stays stopped. It comes back only after the player reconnects by hand. Classroom networks often drop for a moment or hang for a while, and each time a student falls out of the game.

The copy should try to reconnect on its own and say that it is doing so. If it is back soon enough, it should carry on in the same game. If the others have moved on without it, it should say it fell behind and join their next game.

Today a break ends the player's part in the game. The cut test waits for the "stopped" line, expects exactly the label "データベースとの接続が切れました", and checks that carol stays still while alice and bob finish. She comes back only through the later reconnect step, which ends in "reconnected connected=1". Two real cases get the same treatment. One is a network that drops its connections but accepts new ones a moment later. The other is a network that simply stops carrying traffic for a while. In both the student is out of the game, even though nothing is lasting.

What I want is for the copy to keep trying to reach the server after a break and to say so. The stopped label then begins "接続が切れました。再接続中". I check it with a prefix match through rfind at position 0, because the line may carry more after that. What happens once the copy is back depends on the game's barriers. Back within the barrier's limit, it should resume in the same game and end with the same result line as the others. Back after the barriers gave up on it, it should report "behind", drop the game it lost, and play the next one with the rest.

The existing cut test has to keep passing under the new behaviour. Cut() still closes the listening socket, so carol's retries find nothing. She shows the stopped line, then waits for a server that the relay hides, and never sees question 4 or a result. The message count must stay at one: a sentence plus the server's error text, shown when the break is met. That matters because a retry loop could easily raise a dialog on every failed attempt, and the test should catch that.

To cause the other two failures I need more from TcpRelay than Cut(). Drop() closes every relayed connection but goes on accepting new ones. It works by having the relay thread skip closing the listener while KeepListening is set. Cut() has to reset CutDone and the thread has to clear CutRequested, so that a second cut, or a drop after a cut, waits properly. Stall(bool) stops polling the listener and the pairs while keeping every socket open, which is closer to a hung network than a closed one. I could have built a fresh relay on a new port instead, but the player holds the relay's server name, so the same listener has to stay.

The drop test runs all three players with "--time-scale 0.5". The slower pace probably gives carol enough room to reconnect before the barrier moves on. The test drops the relay once carol reaches question 3 and waits for everyone to close. It then expects "stopped" and "resumed", no "behind", carol's result equal to alice's and bob's, and ten questions in all for carol.

The stall test holds carol's traffic until alice reaches question 5, then lifts the stall. Carol runs with "--games 1" and the others with "--games 2". The checks are that carol says "behind", that she shows a single result, and that its label and winners match alice's second game. Bob's second result should match alice's. The points should be 2 for alice, probably one per game won, and 0 for carol.